When the source panel is read while its list file, workbook or database is not yet in place, it remembers that the file is missing. If the user then puts the file there without touching any box and starts a run, the panel still treats the source as missing: nothing is read again, and it keeps reporting that the file does not exist. The panel should notice that the file has appeared, read it as though it had been there all along, and report a missing file only while the file is actually absent.

Today `Commit` reads again only when `Path()` differs from `m_readPath` or the table the profile names has changed. `m_present` is set when the panel is read, and `Missing()` returns early when it is true. Otherwise `Missing()` builds the file name itself: the folder with separator plus `DataTableName()` for text and FoxPro lists, or the path itself for Excel and Access. It then reports "File … does not exist!" without checking whether the file is there now. So a list that is copied into place after the panel was read never gets read, and the panel keeps claiming it is missing.

The file name is worked out twice, once in `SourceThere` and once in `Missing`, with slightly different guards. I want one private `SourceFile(profile)` that returns the file a list, workbook or database source is read from. It returns an empty string for server sources, and for a list when the path or table name is empty. `SourceThere` then checks `QFileInfo(file).isFile()` for the four file kinds and keeps its `!Path().isEmpty()` answer for the rest. `Missing` returns empty when `SourceFile` gives nothing or the file now exists. In `Commit`, besides a changed path, I re-read when `!m_present` and the computed file now exists. I put this test in `Commit` rather than in a timer or file watcher, because `Commit` is already the point where the panel reconciles with what the profile names before a run. Reading again through `Read(false)` is the same path a changed path takes.

There are edge cases. For a server source `SourceFile` is empty, so the new condition never fires and its behaviour is unchanged. A list with no table name also stays as it is. If the file is still absent, `Commit` falls through to its existing checks, as before. The header comment for `Commit` should say that a missing file that has appeared is read, and the new private helper gets a short comment.

The test is a new panel-run case in which no box is touched and the missing list is put in place before the action. It should pin down that the run reads the list and produces the normal result ("1 Not in DNC List; 1") rather than the missing-file message.